Merging in the divide-and-conquer triangulator gets slower than it should on large inputs. After every merge, the step that lays out the merged part checks every surviving triangle in that part for three neighbours. Triangles that stay on the hull without being promoted are checked again at each later merge. Most of those checks cannot succeed because nothing around those triangles has changed. I want each merge to do work in proportion to what it actually touched. The promoted set, its order and the assigned ranks must stay exactly as they are now.

Right now `lay_out_merged_part` makes two passes over the part's slice of `edge_stack_`. The first compacts away triangles whose slot is no longer alive. The second calls `has_three_neighbours` on every kept triangle and swaps each one that passes to the front. Those front triangles then get ranks in `inner_order_`. A triangle missing a neighbour stays in the part, so it is tested again after the next merge, and again after the one after that. Every pending hull triangle is therefore paid for once per merge level, even when the merge never came near it.

The way out is to notice which triangles can go from "missing a neighbour" to "complete" during a merge. There are only two kinds. The first is a triangle created in this merge. The second is an old triangle lying across a hull edge that a new triangle was just built on. Deleting triangles only removes neighbours and never adds them. So I can keep a per-slot flag, `recheck`, in `TriangleSlot`. `add_triangle` sets it to 1 for every new triangle. This covers the merge loop and probably the base triangles too, since they go through the same constructor. In the merge loop, after each new triangle, I mark the live face across its side edge. That edge is `rcand` when the right side advances and `twin(lcand)` when the left side advances. The other two edges are `lower`, whose far side is the previous new triangle or the outside, and the freshly connected `base`, which has nothing beyond it yet. A small `recheck_across` helper looks up the twin's face and flags it only when `alive_face` says it is live. That lookup has to tolerate `kNone` at the outer hull.

I could instead cache a neighbour count per slot and keep it up to date on every connect and delete. That spreads bookkeeping into the graph code and the deletion paths. The flag only touches the two places where a neighbour can appear, plus the layout loop.

The layout step then becomes one pass. It skips dead slots and compacts the live ones into `part[kept]`. Only for flagged slots does it clear the flag and call `has_three_neighbours`, swapping a passing triangle into `part[promoted]`. Clearing the flag whether or not the check passes matters here. Otherwise an unchanged hull triangle would be re-tested at every later merge, which is exactly the cost I am removing. The swap stays correct while compacting, because `promoted <= kept` and every slot below `kept` already holds a live triangle. The promoted prefix comes out in the same order as the old two-pass scan produced, so ranks should not move.

Tests should compare the triangulation, `inner_order_`, and ranks against the previous behaviour on random and degenerate inputs, including collinear runs and flipped base triangles. They should check that a triangle completed only by a neighbour across its old hull edge still gets promoted. They should also check that no live triangle is left holding a set `recheck` flag after its part is laid out.